The help text is out of date about --json. The long description still says it writes an array, but the output is now a single report object. The option's own help does not say which report format it follows or where that format is documented. Anyone scripting against the output needs accurate wording and a pointer to the described schema.

Right now DESCRIPTION ends its summary-table sentence with "--json writes an array". The help for jsonOpt says it writes one JSON object to standard output at the end, and that the other lines go to standard error. So the two descriptions of the same option disagree, one saying array and the other object. The report is one object, so the description is the stale one. I'll change it to "writes one report" so it matches the option text. I'm leaving the stdout/stderr split as it is.

I'll also have the option help name the version it emits, schema 1, and point to docs/report-schema.json, so script authors know what they are parsing. I'm not adding a separate flag or version query, because a line of help is enough for now. That schema file still needs a check to confirm it exists and says version 1. Any test that compares help output, and any man page or README text that quotes these strings, probably needs updating too. A test should pin that --help contains the schema reference and no longer says "array".